Moving a constrained point should carry the move back to whatever the point depends on, and for several constraint kinds this is missing or unchecked. It needs to work for a rotation whose angle comes from three points rather than a fixed value, a reflection in a line rather than in two points, a point held at a fixed distance along two parents (pt2ptdist), and a point where a line meets a circle (circleline). Without this, dragging such a point does nothing or breaks the construction. The wanted outcome is that each move lands exactly where asked and the parents follow.

The tests for moves that travel to the parents cover a midpoint, a rotation by a fixed angle such as d90, a reflection given by two points, and a translation. Rotation also has a form with five parents: the point being turned, a centre, and three points that define the angle. Reflection also has a form with one line as the mirror. Neither form is tested. The same is true for pt2ptdist. For circleline1, the nearby test only covers a point on a line whose circle moves. I will make sure each of these constraints maps a requested position back through its inverse. Some may need work in the constraint code, which I still have to check. Pinning each case with a test is the direct way to hold the behaviour in place.

For the three-point rotation, I use a 90-degree angle built from the points (0,1), (0,0) and (1,0), with the centre at the origin. Moving the subject to (-1,0) should put the first parent at (0,1). The line reflection uses x_axis, so a subject at (3,-4) puts the parent at (3,4). For pt2ptdist, the parents sit at (0,0) and (3,0) with a distance of 1 and a stored place of (1.5,0). Moving the subject one unit to (2.5,0) should move the second parent by half that step, to (3.5,0). The first parent is not checked.

circleline is the hardest case, because either parent could absorb the move. I choose to turn the line about its second end and leave the circle alone. I check this with set_position rather than drag, since the target (0,3) is off the circle. The point should end on the unit circle at (0,1). The line's p2 should stay at (2,0), and p1 should move to (-1.2,1.6), which lies on the line from (2,0) through (0,1). These asserts fix the chosen parent and the exact end, so a later change cannot quietly switch to moving the circle.